The converter choice that picks our hand-written Kanji converters over the outside nkf library is called TConverter::Own. That name reads badly at the call sites: "own" could mean the file's own code or the caller's own converter, and comments have to say "the own converters", which is awkward English. Every caller, this test file among them, should instead select these converters as TConverter::BuiltIn. Comments should call them "the built-in converters". Only the name changes. Reading, decoding, encoding and writing pages must behave exactly as before, and every test must still check the same thing.

In this test file, openAndSave loads a page through ReadKanjiFile and saves it through WritePage. The corpus test decodes whole files with DecodeKanjiText and encodes them back with EncodeCode. The overflow and lost-character tests decode UTF-8 with DecodeKanjiText. All of these pass TConverter::Own so that the hand-written converters run and the library is never used. The other member I can see, TConverter::Auto, lets the library take a piece when it can. So this value means "our converters, not nkf", and "built-in" says that plainly. "Own" does not.

I want a straight rename, not a second name kept beside the first. An alias would leave two spellings for one choice, and new code would keep picking up the old one. If the enumerator's old name disappears, every caller I miss stops compiling, and that is the check I want. So the enum's definition and every use in the sources need updating together, along with comments that say "own converters". Some test names still contain "Own", such as PresentGivesTheSameAsTheOwnConverters and LibraryPiecesGiveExactlyTheOwnConvertersResult. Renaming them is a separate decision, and I'll probably leave them for now so test history stays comparable. Comments in the files I touch, though, I'll reword to "built-in converters".

One mechanical point in this file: the EncodeCode comparison in EveryFileOfTheCorpusSavesByteForByte grows past the line width with the longer name. Its trailing "<< i" moves to its own line so the formatter stays happy. Nothing else about the call changes. The arguments stay the same: the text, the detected KanjiCode and the CharTable pointer.

The tests themselves must not change meaning. The corpus files must still save byte for byte and keep KeepsBytes. Decoding the whole file must agree with reading straight into rows. A file needing more than TOutsideCharTable::Capacity outside codes must still report one unkept character and drop KeepsBytes. FirstLostChar for Shift_JIS must still point at offset 5 with two bytes. If every one of these passes unchanged under the new name, and the build has no leftover reference to the old one, the rename is complete.